When the INI's DBName points at a SQLite file that is not the host's database, the program opens it anyway. It switches the file to the WAL journal and takes a write lock before anything notices the tables are missing. Another program's file ends up altered. Opening such a file should fail with a clear "Error de Conección" message that says which of the host's tables are missing, and it should leave the file byte-for-byte unchanged, with no -wal beside it.

Today `Database::open` runs a read probe of sqlite_master and then goes straight on to `PRAGMA journal_mode=WAL` and a `BEGIN IMMEDIATE; ROLLBACK;` lock probe. Setting WAL is a write: it changes the header of whatever file it is given. A foreign SQLite file therefore gets modified before any caller can check whether it holds CONT, PARAM and the rest. The check has to run inside `open`, between the read probe and the WAL switch. Checking after `open` returns would be too late. So I'll let callers pass `requiredTables` in `OpenOptions`. For each name I query sqlite_master with COLLATE NOCASE, gather the missing ones, and throw 3343 (`err::NotADatabase`). The message reads "La base de datos '<path>' no es la del KVR: le falta la tabla X" or "faltan las tablas X, Y y Z", with a small helper to join the names. The default list is empty, so `create`, fixtures and other callers behave as before.

`pAbreBase` then needs to pass the host's table list, and its header comment should say so. In tests I want a shared set of refused databases in a new sqlite_files helper, since both upgrado and mendero use it. Each case has a name, a writer and the expected tail of the message. The tests should check these things: exit code 1, exactly one MessageBox with the path and reason under "Error de Conección", the log line for upgrado, identical file bytes before and after, and no "-wal" file.